Edit controls on the SDL backend cannot exchange text with the desktop clipboard. Copy, cut and paste, from messages or from Ctrl+C, X and V, do not reach the host. Programs expect text to move between them and other applications, so this is needed.

The loader resolves SDL entry points by name into the SdlLibrary struct and reports every name it cannot find. At present the list stops at the text-input calls, so the display cannot reach the host clipboard. SdlDisplay is gaining SetClipboard and Clipboard for the backend's new setClipboard and clipboard hooks. They need SDL_SetClipboardText and SDL_GetClipboardText. They also need SDL_free, because the string SDL hands back belongs to SDL and has to be freed by SDL, not by our own free. So I resolve these three in the same place, into matching decltype fields. A library missing any of them then fails through the existing missing path with the same "lacks" message, rather than leaving a null pointer to crash later.

Clipboard() has to handle a null return and an empty string, and must free the text either way. The key handler also has to start reporting Ctrl so that Ctrl+C, X and V reach the edit. The edit-control tests cover copy, cut, paste limits, single-line pasting and read-only edits.